When `kivo web --abrir` opens the browser, the full address, access token included, is passed as an argument to the opener (xdg-open on Linux, open on macOS). Any other local user can read process arguments with ps, so they can see the token while the opener runs. The browser should still open on the live page, already logged in, but the token must never appear on any command line. The page must keep working when opened this way. The opener process should also be properly reaped rather than left behind.

Right now `abrirNoNavegador` calls `posix_spawnp` on "open" or "xdg-open" with `servidor.endereco()` as its only argument. That address carries `?t=` and the token, so it sits in the opener's argv for as long as the opener lives, and possibly in whatever browser process it hands off to. Reaping is also weak. The parent keeps `abridor` and calls `waitpid` with `WNOHANG` once, after `sigwait` returns and the server stops. So the child stays a zombie for the whole session, and is never collected if it is still running at that moment.

The browser still needs the token, so I need another way to deliver it. Stdin and environment variables don't reach a browser through xdg-open in any portable way. A data: URL would put the token straight back on the command line. A local file works: a tiny HTML page with a meta refresh to the real address. Its path can go in argv while its contents stay private. I'll wrap this in a small RAII class. It makes a directory with `mkdtemp`, which creates it mode 0700, under `XDG_RUNTIME_DIR`, falling back to `TMPDIR` and then "/tmp". Inside, it opens the file with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, so an existing path or symlink is refused. The destructor unlinks the file and removes the directory. The object goes in a `unique_ptr` inside the scope that waits on `sigwait`, so the file lives until the server stops. That is long enough for even a slow browser start.

Failures fold into the existing message. If `mkdtemp`, `open` or a short `write` fails, the object is not ready, `abrir()` returns false, and the user gets the same "não consegui abrir o navegador" line and can use the printed address. The address is embedded inside a quoted `content` attribute. It is built by the server from 127.0.0.1, a port and the token, so it probably never holds a quote, but that is worth confirming. For reaping, a detached thread that blocks in `waitpid` on the child's pid collects it whenever it ends. Because the thread starts after the signal mask is presumably set for `sigwait`, it should inherit that mask and not take SIGINT or SIGTERM away from the main thread. I'll double-check where the mask is installed.

The server side has to change too. The server answers a token in the address with a 303 to the clean path plus a `SameSite=Strict` cookie. When navigation starts from a file:// page, the browser treats the follow-up request as cross-site and withholds the Strict cookie, so the user lands on "/" without it. So for the page itself, the server should serve it directly with the `Set-Cookie` header, and the page's script then takes the token out of the address bar. Other non-API paths with a token keep the 303 to their clean address, still setting the cookie. API requests with the token in the address stay as they are, with no cookie.

The server test needs to change with it. A token on "/" now yields 200, and a token on "/estilo.css" yields 303 with `location: /estilo.css`. The cookie should be set exactly when the request carried the token, was not rejected, and was not under "/api/".

For the command itself, a test can put a fake xdg-open first on PATH and point `XDG_RUNTIME_DIR` at a temp folder. The fake writes down its argument, the file's mode and the file's contents. The test should check three things: the argument does not contain the token read from the printed address, the mode is 600, and the contents hold a `url=` refresh to the loopback address plus the token. The process should still exit cleanly on SIGTERM.